The tests for the family screens and for the page screens each carry their own copy of the navigation event recorder, and they repeat, step by step, the same two rituals: opening the About screen over a screen and closing it, and raising a real notice with an empty quick search and dismissing it with Enter. Those copies can drift apart, and they make the tests about re-reading on activation harder to read. The suites should share one definition of each, so every test states its intent in one step and behaves exactly as it does today.

Right now the characteristics test file and the pages test file each define an anonymous-namespace `eventos` list and an `observar` function that formats a navigation event as the screen's object name minus its first nine characters, a space, and "mostrada", "ativada" or "escondida". Both also spell out the About round trip, clicking `obj_Bt_About` and then `obj_Form_FormAbout->obj_Bt_Ok_About`, and the real-notice sequence: turn on `programa::avisosReais`, queue a single-shot timer that presses Return on `obj_Form_Aviso_MODAL`, click `obj_Bt_BuscaRapida_Ok`, then turn real notices off again. The characteristics file repeats the About pair three times on its own.

The page-screen suites already share a header, `telas_de_pagina.h`, that holds the test table of the three page screens and includes `navegacao.h`, `programa.h` and the screen headers. Rather than creating a second shared header beside it, I'll move that one to `apoio_paginas.h` and put the helpers there: an inline `eventos`, an inline `observar`, `abrirEFecharSobre(tela)` and `fecharAvisoReal(tela)`. Inline variables and functions keep the one-definition rule happy if more than one translation unit of a test binary pulls the header in. The header pulls in `unit_About.h`, `unit_FormMODALAviso.h` and `QTimer`, so the test files can drop those includes. Since a header should not rely on the includer's `using namespace Qt::StringLiterals`, the separator in `observar` becomes `QStringLiteral(" ")` instead of `u" "_s`; the text it produces stays the same.

In the characteristics file I'll switch to the new header and drop what it now provides or what the file probably never needed: `navegacao.h`, `programa.h`, `unit_About.h`, `unit_FormInicial.h`, `unit_FormMODALAviso.h`, `botao_figura.h` and `QTimer`. It still calls `programa::instalar` and `programa::erros`, which arrive through the shared header's include of `programa.h`. I should still check that nothing else in that file needed `botao_figura.h` or `unit_FormInicial.h` directly. The pages test and the missing-pages test swap `telas_de_pagina.h` for the new name, and any other file that includes the old header probably needs the same swap.

One thing to watch is that `fecharAvisoReal` must keep the order exactly: the timer is armed before the click, because the click enters the modal loop and the key press only runs from inside it; and real notices must be switched off afterwards so later tests keep the captured ones. Both helpers take a `TelaPrincipal *`, so they work for the characteristics screen and the page screens alike, given that both expose `obj_Bt_About` and `obj_Bt_BuscaRapida_Ok` through that base.

No new tests are needed; this is a refactor, and the existing ones are what should pin it down. `releAoVoltarDoSobreNaoDoAviso` and `recarregaAoVoltarDoSobreNaoDoAviso` must still show that closing the notice does not reload while closing About does, and `erroDoBancoNaoApagaOsTextos` must still report exactly one error, a "no such table: TTemplate" one, and then none after the database is restored. Any test comparing `eventos` strings confirms that the formatting did not change.